The map editor can only ever work on its one built-in own map. Users want to name a map file on the command line, so that it is checked and loaded at start-up and F2 and F3 save and load that file rather than the own map. The game should accept the same.

Today the editor header declares RunEditor with no arguments, and the editor's state has no idea of which file to use. So F2 and F3 always go to the own map, and a user who keeps several maps has to copy files in and out. I mean to store the named file in EditorState as mapFile, with empty meaning the own map. RunEditor then takes it as a const std::string&. A UTF-8 absolute path keeps umlaut names working on Windows. I also keep an inline no-argument overload that passes an empty string, so existing callers, probably including the replay tool and tests, still compile.

At start-up the file is checked before the media start, and a missing file counts as a new map, which F2 will create. An existing file is loaded once the pictures are in. I copy that loaded state into the undo history, so undo cannot take away the starting map. The F2 and F3 handlers probably still need a look so they read editor.mapFile. A test should pin down three things: a named map loads at start, undo stops at that map, and F2 writes to the named path.